On the profile page, the three career dates (with the company, in the position, on the type) do not reliably take a date typed key by key into the field: the standard date editor changes the date section by section as the user types, so the final date can differ from what was typed. The dates should end up exactly as typed, as other date fields in the application are expected to.

The profile page uses plain QDateEdit widgets for DateFirma, DatePosition and DateMuster. While a date is typed key by key, QDateEdit moves between sections, clamps partial values and interprets the year section in its own way. Other screens (the start date picker, the expense form, the expense frame's account date) are being moved to the project's date editor, TDatumEdit, for this reason. The profile page probably needs the same swap where those three editors are built, and since they are still exposed as QDateEdit*, a subclass can replace them without touching callers. I prefer that over fixing each page by hand with validators or signal handling, which would spread the same logic across every form.

To pin it down, I add a test that fixes the clock at 12 May 2026, builds TProfilframe, calls SetDaten and runs the shared ExpectDatesTypedWhole check on each of the three editors, with scripted dialogs so any message that pops up is caught. A fixed clock matters because how a short year is read can depend on today's date.